Upstream URL error messages quote strings with a separate quoter that differs from the one the CLI uses. Invisible or format code points such as bidi controls, odd blanks and a byte-order mark pass through unescaped. Messages should quote text the same way everywhere, so hidden characters always show up.

Today `upstream::QuoteString` has its own loop in the implementation file, with a private `Utf8SequenceLength` helper. It escapes quote, backslash, the named control escapes, other bytes below 0x20 and 0x7F as \xNN, and invalid UTF-8 as \xNN. Every valid multi-byte sequence is copied through, so C1 controls, bidi controls and a BOM reach the user unseen. The CLI's `QuoteText` already handles those with \uNNNN. Patching a \u rule into the upstream loop would just keep two quoters that drift apart.

My plan is to move the quoting into a shared text/quote.h, presumably exposing `text::QuoteText`. I'll make `QuoteString` an inline forwarder, so existing callers compile unchanged. Then I can delete the upstream loop and its UTF-8 helper, and the CLI can re-export `text::QuoteText` with a using-declaration. I still need to check whether anything else in the upstream file uses `Utf8SequenceLength`, and that the build links the new text library. Tests should check that `QuoteString` and `QuoteText` give identical output for quotes, control bytes, invalid and truncated UTF-8, surrogate encodings, and a bidi control or BOM, which now comes out as \uNNNN.